The Check Dates window lists every created item the game refuses at the organization's date. It bogs down when that list grows very long. Also, pressing Enter to jump to a refused item closes the window, so the user can't keep working through the list. Both should be fixed.

Today DatesWindow shows the refused items in a QTreeView. The view is flat, with no root decoration, uniform row heights and a stretched item column. For a list that may run to a million rows I would rather use a QTableView. With a fixed vertical header section size, set from the font height plus a small margin, it lays out rows without measuring each one. To keep it looking like a list I select whole rows in single selection, turn off editing, hide the grid and hide the vertical header. The item column still stretches and the reason column still sizes to its contents. The window's List() accessor and its member change type to match. The activated connection to Choose carries over unchanged.

There is a second problem. The Close button in the QDialogButtonBox is probably acting as the dialog's default button. If so, Enter closes the dialog as well as choosing the row. Turning off autoDefault on the Close button should stop that. The test then has to drive a real Return key on the list instead of emitting activated directly, because emitting the signal never exercises that path. The test should check three things: the chosen item becomes current in the created tree, its parent is expanded, and the window is still visible afterwards. The header in the test switches from QTreeView to QTableView and adds QTest.